On the "Функция" page, the user can type a new expression into the expression box without running it. The page's calculations still use the last expression that was run, and nothing says so. The page should show which expression it computes with, so an edited but unrun expression is not mistaken for the one in use.

The test typedExpressionIsNotUsed already pins down that after running "sinx" and typing "x*100" into txtFunctionText, the page's calculations still use sinx. The user can't see that, though. I'll add a label, lblFuncExpression, to the page. RunExpressionCommand sets it when a run produces a caption, which is the same point where the window title is set. Its text will be "f(x) = " followed by PictureExpression(). That ties the label to what was actually run, not to the text box. Updating it on every edit would miss the point, because typing doesn't change what the page computes.

The test should check the label right after the unrun edit. It must still read exactly "f(x) = sinx", not the typed "x*100". The test file needs QLabel included for findChild. I still need to check how the label is placed on the page and whether runs that give no caption leave it stale.